When the client sends answers, it marks them as sent without checking whether the server kept them. A dropped or unrelated reply then looks like success. The client should confirm the submission only when the server's reply actually shows those answers, and warn otherwise. That way users don't lose answers without knowing.

At the moment "Ответить" takes on its sent style as soon as the batch goes out. Nothing compares the server's reply with what was sent. I want a pure check in the header, next to buildAnswerBatch, that takes the sent AnswerBatch, the ClientData from before, and the reply's ClientData. For an expert, the reply's answer list has to end with the sent items in item order, with matching question, block, value and subject. The teacher entry for sent.subject also has to list the block as answered. A teacher sends no subject, so for a teacher only the ending of the list is checked. A parent is shown no answers, so a non-expert whose lists were empty before and after counts as one and passes. An empty batch passes too. The window code can then keep the awaited request, time out, and warn when the connection drops.

Tests should pin down the edge cases. One case is answers that are present but followed by another answer. Others are a missing first item, a different value, a different teacher, a block missing from the progress, and the empty batch. I'm also adding typedValue, so typed choices can be restored only for the same subject and block. Its tests should cover a match, another subject, and another block.